The service loop already runs on a replaceable clock, but storing a downloaded mail, the pick-up of dropped mails, the recovery of half-finished mails and the day folders still read the wall clock directly. Their history dates, the time stamps in renamed pick-up names and the day folder chosen cannot be set to a given day. Tests can only check them against whatever today is, and the rest of the service runs on a different notion of "now". All of these should follow the service's clock, so that setting it to another day moves all these dates with it.

Today SaveEmailToDisk writes the "Download" history date with FormatLocalTime(time(nullptr), "%Y%m%d"). RecoverPair does the same when it fills in a missing history entry. DayFolder builds "<toFolder><yymmdd>/" from time(nullptr), and RenameToUniqueName stamps a dropped mail's new name with "%y%m%d%H%M%S" from time(nullptr). Only the loop uses ServiceNow, the clock that SetServiceClock can replace and that falls back to time() when unset. So a test that sets the service clock still gets the real date in the history file, the real day folder and real stamps in renamed names.

The fix is to have these four places read ServiceNow and cast it to time_t. The obstacle is where the clock lives: SetServiceClock and ServiceNow are declared in the service loop's header and defined next to the loop's jobs. Pulling that header into the storing and queue code would tie mail storage to the loop. I'd rather move the clock into its own foundation header, ServiceClock.h, that the loop header re-exports. The loop keeps working unchanged and the lower layers can depend on the clock alone. Passing a timestamp down as a parameter is the other route the code suggests, but it would thread a value through SaveEmailToDisk, DayFolder and the recovery for no gain over one shared clock. While touching the queue code, the local IsRegularFile helper goes away and the inline lstat check in RemoveCopiesOfIncomingMail uses IsRegularFile instead, probably now from a shared place. That still needs a check so both callers find it.

There are edge cases in the test itself. The clock is process-wide, so the fixture's TearDown has to reset it with an empty function, or the fixed day leaks into later tests. The chosen moment should be local noon, built with mktime and tm_isdst set to -1. Then no time zone or daylight-saving shift can push it across a date line, and the expected strings stay stable. today_ also has to be set to the fixed day, since the archive helpers probably build day-folder paths from it.

One test should walk all four paths on that one fixed day, 4 March 2021. SaveEmailToDisk must write "20210304" under "Download". Two passes of SearchUnhandledMails must rename a dropped file to "scan~210304120000.EML" into the bad folder, since there is no catch-all. The same passes should move the stored pair into the day folder for "210304". A pair left at kStageSorted, recovered with RecoverUnfinishedMails, must get "20210304" in the history and land in that same day folder.

Anything else that still reads time() directly for dates in this area is worth a look afterwards. But the four paths above are the ones the queue's visible results depend on.